Converting a list of documents is slow because each document is exported on its own, one after another: the window waits for each document in turn before starting the next. Several documents should be converted at once, up to a configurable limit. Progress, clipboard output, stopping and error logging must keep working as they do now.

Today CmdDo_Click loops over ListView2 and, for each item, updates lblProcessing and calls frmMain::ConvertDocument. That function starts a QThread and waits on a QEventLoop until that one document has been exported and written. So only one office export is ever running, and stopping_ is only checked between documents. I want a single batch object that owns the whole list, runs a number of documents in flight taken from services_, and reports back through callbacks. Those callbacks give the current document number, each copied picture and completion. Each one marshals onto the GUI thread with queued invocations.

In the header this means the Services struct gains documentsInFlight. The per-document member becomes runBatch. A forward-declared conversion::BatchRun pointer lets stopForTermination ask a running batch to stop. The pointer must be cleared once the run ends. Writing pages now happens in a separate commit step, which keeps the ordering of failures across steps. Tests should check that when one office dies while opening a document, only that document fails and the others still convert.